Right now the only way to set up a bout with the computer driving player 2 is to run a full standing bout through `playStandingBout`, with its watch callbacks, tick limit and result collection. Other harness callers, such as tools that want to drive or inspect a bout themselves, need the same clean start: arena, AI level, seeded randomness, and both fighters out of their booths. They should be able to get that start on its own, without copying the setup sequence by hand.

Today `playStandingBout` does everything inline. It calls the watch's begin hook and seeds rand() from the job. It sets `p2cpu` and `AIcomp` and clears `GreenActive`/`PurpleActive` so no statistics file gets written. It calls `harnessNewBout` and takes both fighters out of their booths facing each other. It resets `quitting`, `tutorialWait` and `secondscount`. Then it releases input and loops. I will move the part from srand through the counter resets into a standalone routine that takes arena, level and seed, and have `playStandingBout` call it. I will also declare the routine in the header and note there that the harness must already be started.

Clearing `GreenActive`/`PurpleActive` stays in `playStandingBout`, not in the new routine. That is a choice about statistics output for unattended runs, and another caller might want a team chosen. The begin hook still fires before seeding, and `harnessReleaseInput` stays with the bout loop, so the order of operations for standing bouts is unchanged apart from the team flags now being cleared before seeding. A test should check that a standing bout with a fixed seed gives the same result as before. It should also check that calling the new routine directly leaves both fighters spawned and the AI level set.